The remote benchmark runs each far-side server inside the test namespace as a QProcess child. Each one adds its descriptors to every wake-up of the measured event loop, which skews the numbers. The far servers should start the same lightweight forked way the local servers do, so the remote measurement is not distorted.

Right now `SshTestMachine::startInside` builds the nsenter command inline: the path to `nsenter`, the `--net=/proc/<pid>/ns/net` argument for the namespace's pid, the program, then its arguments. It wraps all of that in a `ChildProcess`. The benchmark needs the same command line, but it wants to fork and exec it itself, through its `servers.start` path, with stdout sent to /dev/null. It cannot reuse `startInside` for that, because that would still create a `ChildProcess` and its descriptors. Copying the nsenter construction into the benchmark would duplicate knowledge of the namespace pid.

So I'm adding a const `commandInside` that returns the full argv as a QStringList, and making `startInside` split it into first and the rest. That keeps the single place that knows how to enter the namespace. `findProgram` must return an absolute path, probably, since the benchmark uses `execv` and not `execvp`. It's worth a look. A test should check that `startInside` still launches a working server, and that the first element of `commandInside` is an executable path.